The registry lookups and the text validators use the C++20 ranges algorithms, so they do not build on toolchains whose standard library lacks full ranges support. They should build on those compilers too, with no change in what any lookup or check returns.

Today find_registration and replace_registration each find an entry with std::ranges::find over r.entries, using a projection that pulls e->clsid and compares it with the requested CLSID. Both lookups run under r.mutex and return the matching shared_ptr, or nullptr / end when nothing matches. The only reason to change this is the ranges dependency; the behaviour is fine. I could keep the projection by hand-writing a loop, but std::find_if with a lambda that compares e->clsid == clsid says the same thing in one line and works with pre-C++20 libraries. It relies on operator== for CLSID, which the projection form already needed, so nothing new is required there.

The same swap has to happen everywhere ranges algorithms appear. That means all_of, any_of, count and remove_copy in the validators. For remove_copy the classic version returns the output iterator directly instead of a result whose .out member holds it. A test should pin down that registration lookup and replacement still find or miss the same CLSIDs. It should also check that the validators still accept and reject the same strings with the same codes.